When a device opens a file by name alone, and the system's MCI extension list names no device for the file's extension (for example .mp4), Open fails with "file cannot be opened". Users want a way to name a fallback device type for such unlisted extensions, so those files can still be played. They set this type through UnlistedExtensionType.

The fake MCI in the test double can fail an open only through failCommand, which is keyed by message. That makes every kOpen fail the same way. To test a retry I need the first open, sent by extension with an empty deviceType, to fail with kErrExtensionNotFound while the second open, naming "MPEGVideo", succeeds. So I am adding failOpenOfType, keyed by the open's deviceType, with "" standing for open-by-extension. It is checked inside the kOpen case after the failCommand lookup, so a message-wide failure still wins. A successful open still hands out newDeviceId.

The test should pin down several things. With no fallback type set, the system's error stands and only one command is sent. With a fallback type, the second open carries kOpenType plus the element, the type and the callback, and then carries on to the status query. If the fallback open fails, its own error becomes LastError. Other errors, such as 275, are not retried. A named DeviceType like WaveAudio is never retried.